A test driving the simulated air-conditioner controllers has no way to put one controller into a given state and keep it there. It cannot raise a chosen alarm on a chosen unit, clear it again, or switch the controller's power. With several controllers on one line, each needs to be steerable on its own so that tests can check how a monitoring tool reacts to alarms and power changes at a specific address.

Today the Controller's alarm slots are filled only by the plant's own alarm events. Each unit keeps a clearAt time per slot after which the plant clears the alarm. Power is only read, through PoweredOn. I add SetAlarm(unit, slot, code). It refuses a unit outside 0–1, a slot at or beyond kAlarmSlots, or a slot whose sensor the unit lacks (AlarmSlotAbsent), and returns false in those cases. To hold an alarm against the plant's clearing I set clearAt to infinity. A code of 0 instead gets clearAt 0, so "normal" is just a cleared slot and the plant can raise events there again. I flag alarmChanged only when the code really differs. A nonzero code goes into codesSeen_ the way plant alarms do.

ClearHeldAlarms walks every unit and resets exactly the slots whose clearAt is infinite, which avoids keeping a separate record of held slots. SetPower returns early when nothing changes. Otherwise it marks switchChanged on both units so the change reaches the switch reports. The header needs the declarations, plus SetParam and SetProtocolVersion for the control side, and this file needs <limits>. Tests should pin down that a held alarm outlasts plant time, that an absent slot is refused, and that a command changes only the addressed controller on the bus.